The C++ unit tests check several things twice. The same properties are also checked by a separate module-level test suite: rigid-motion recovery against an SVD reference, six-decimal matrices and their refusals, and the bit-for-bit layout of a transform's matrix. The duplicate checks make the unit tests longer and mean two places must be updated when behaviour changes. The unit tests should keep only what the module cannot observe, such as the sign of the quaternion `align` returns. Each dropped check should leave a short note saying where it is now covered.

Today `Align.RecoversARigidMotion` builds 20 random rigid transforms. For each it draws 50 source points, maps them through the truth, and calls `align`. It then checks three things: the quaternion gap to the truth is below 1e-12, the translation error is below 1e-12, and `rotation.w` is non-negative. `NearestRotation.AgreesWithTheExactReading` ends with a block that rounds a rotation matrix to six decimals. It expects `from_rotation_matrix` to give `NotOrthonormal` and `nearest_rotation` to land within 1e-6, then sets one entry to infinity and expects `NonFiniteMatrix`. `Transform.MatrixRoundTrip` multiplies a point by the 4×4 matrix by hand and compares the result with `apply` to 1e-14.

Recovery accuracy, the six-decimal case with its refusals, and the matrix layout are all checked in the module tests: against an SVD reference, and bit for bit. So these checks are duplicates. A matrix cannot show the quaternion's sign, though, so that check has to stay here. I'll rename the align test to `GivesTheRotationWithWNotNegative` and keep only the `w >= 0` expectation, tagged with the trial number. The same seed, distribution and 20 trials keep the coverage spread the same.

I could keep the tolerance checks as a cheap second opinion. But two tolerances for the same property drift apart, and the module's reference is stricter. So I'll leave one-line comments where each block was, so a reader knows the coverage moved rather than vanished. Point generation in the align test can shrink to a vector of 50 filled in place, with each target computed as the point is assigned. The order of RNG draws stays x, y, z per point, as before.

Nothing else in this file has to change. `quat_gap` is still used by the remaining tests, and the round-trip part of `MatrixRoundTrip` stays. The other Transform-refusal comment already points to the module's refusal table. The sibling quaternion and Vec3d tests are being trimmed the same way. I should check whether any include here, such as `<cmath>` for `std::round` or `INFINITY`, is now unused. I should also confirm that the module suite really does cover the infinite-entry case for `nearest_rotation`, not just for `from_rotation_matrix`.

What these tests should pin down after this is narrow. `align` returns `w >= 0` across the random trials, since that is the one fact no matrix comparison can see. `nearest_rotation` agrees with the exact reading within 8 epsilon on exact matrices. A transform's matrix round-trips back to its rotation within 8 epsilon.